The helper functions near the top of this solution (min, max, updMin, updMax, abs) are each squeezed onto one line, and the comments on the dx, left and right declarations are padded with uneven spacing. Reformat them to match the project's multi-line brace style so the file reads consistently, with no change in behaviour.

Right now min, max, updMax, updMin and abs are one-liners with the body inside the braces on the same line. The global arrays dx, left and right have trailing comments pushed out with extra spaces to a column. The rest of the file, starting with advance, opens the brace on the signature line and puts the body on its own indented line. The mismatch is only cosmetic, but it makes the top of the file look different from everything below it.

I'll expand each helper so the return or assignment sits on its own line, four-space indented, with the closing brace alone. I'll also cut the comment padding so the comments line up two spaces after the longest declaration. The comment text itself stays word for word, since it records the 100500 and -100500 sentinels. The expressions must not change, so updMin and updMax still write through the pointer using min and max. I'm not renaming min, max or abs even though they may clash with library names, because that would change meaning. Output should be identical, which the existing sample cases can confirm.